On small screens the main window spills past the usable screen area: its title bar or bottom edge can end up off-screen. Also, the result fields Eg, Ez and En cannot show a long number such as -2147483648 in full, so part of the value scrolls out of view. The window should stay fully on the screen, and each result field should show any integer whole.

The existing test expects the window frame to sit at the top of the screen and be exactly 20 pixels shorter than the screen. On a small display that height can exceed the available geometry, which excludes panels and docks, so the window overflows. The height rule needs a cap: the screen height minus 20, but never more than availableGeometry().height(). The placement code in Form1 probably also has to run a second time once the window manager reports the frame, which is usually at activation. That way the title bar stays on the screen. The result fields are too narrow because the panels' layout margins take space from them, so the panel layouts need to be made compact.

The tests pin both things down. The first checks that availableGeometry contains frameGeometry. The second checks the fields. For each field it sets the text, moves to the end, grabs the widget so the text gets laid out the way painting lays it out, and moves home. It then compares the cursor rectangle's left edge for "-2147483648" against "0". If the longest number fits, scrolling to its end does not shift its start, so the two edges are equal.